Analysing a set-up from its stored choices should behave exactly like pressing 分析 on that set-up's screen. Today the per-screen rules, such as the optimal-wage regression and the refusals without a company code, are skipped. Explanatory flags stored as a number also come back without their leading zeros.

Right now AnalyseStoredChart loads the stored choices and calls RunSetupAnalysis directly. The chart-specific behaviour lives in runAnalysis overrides on the screens. TPX1030 and TPX1040 refuse without a company code. TPX1060 takes the table's curve points. TPX1070 regresses, writes the points, then saves. A stored run of 1030 to 1070 therefore misses all of that. I want one chart analysis, outside the screens, that both paths use. PlotSetupFrame::runAnalysis will call it, the overrides go away, and TPX1070's 計算 keeps only a shared regression helper. AnalyseStoredChart then belongs with that new code, so it leaves this file and its header declaration.

The second fault is in ChoicesFromChart, which only trims FX. A flag text saved as a number drops its leading zeros, so the nine checkboxes read it misaligned. RunStoredOptimalWage pads its own copy instead. I'll pad to nine in ChoicesFromChart so every reader gets the same flags, and drop the local copy. rightJustified leaves longer text untouched. An empty FX becomes all zeros, which probably needs a look for charts that don't use explanatory. Tests should pin down that "1011" loads as "000001011", and that a stored 1070 analysis regresses before it plots.